When a job looks up the own shop's SKUs by code, a code the shop lacks comes back as an error answer, per the method's documentation. Today any error answer ends the whole run. A missing code should instead count as "not in my shop", and the run should go on with the next code.

In the job base class, handleAnswer() gets only non-error answers. Job::onAnswered() turns every answer with isError that arrives while the job is sending, other than one IsUnknownWriteAnswer() passes to onFailed(), into a job end, using errorKind(). So taobao.skus.custom.get answering ITEM_NOT_FOUND, which is an ordinary result, aborts the target-by-source run. I am adding a virtual hook, acceptsErrorAnswer(), that returns false by default. onAnswered() consults it before ending the job, so only a job that asks for it sees its error answers in handleAnswer(). The alternative is to special-case the sub code in the central error path. That would leak one method's error table into every job, so I keep the decision in the job that knows the method.

TargetBySourceJob accepts the error only in a narrow case: it is in the by-SKU phase, codes are still left, and the method and sub code match. Otherwise a stray error is still treated as a refusal. storeSkuCodeAnswer() then has to treat the error as "nothing found" and still decrement the code count, so the item requests go out after the last code. Tests should check three things: a missing code skips and the run continues, the last code being missing still enqueues the items, and other error answers still end the job.